The CLI import tests translate a refusal by taking its German text and passing it through the core-to-English lookup. Some errors now carry an id-based message, and the tool prints those through the chosen message language, not the German lookup. The tests should check the text the tool actually prints for each refusal, so that they keep following the real output.

In ImportRefusalsAreEnglish, each case takes the German text with messageOf and passes it to cli::englishMessage, then compares the result with the expected English. The same is done for the file cases, which compare only a prefix. That only covers the path for finished German sentences. Other files are moving to cli::errorText, which returns messageText of the error's Message when the Error carries one (an id goes through the language catalogue) and otherwise falls back to englishMessage(what()). An error with an id would not be translated by the old path in these tests, even though the tool prints it correctly.

I'll add a small helper, englishOf, next to messageOf. It catches Error and returns cli::errorText(e), or "(no error)" when nothing is thrown. Both loops will compare englishOf's result. In the first loop I keep messageOf's German text as the failure annotation, because it helps when a lookup misses. The test then pins down that each refusal prints the exact English text, or the expected English prefix for the file cases, whichever way the error is built. One point still needs a look: before main calls setMessageLanguage, id messages read in German, so the tests probably need the English section available to them.